When this geometry reader is pointed at a named pipe that has no writer, it hangs instead of failing. A device path or other non-regular file should also be refused. The reader should turn these paths away at once, the same way the other readers do, so a bad path never stalls the program.

Today OpenRegularFile calls std::fopen with "rb" and only afterwards runs fstat to reject anything that is not S_ISREG. That order is the cause. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run. A device such as /dev/zero is closed again after the check, but only once it has already been opened. Moving a stat call in front of fopen would suggest itself, but it would leave a window between the check and the open. It would also repeat logic that the platform layer now owns. duzplatform::OpenFile is documented as refusing a FIFO or device immediately, and the other readers and writers are switching to it too. So I am reducing OpenRegularFile to a forwarder and including platform/PlatformFile.h.

Callers keep the same contract: a null FILE* for anything unreadable. They need no change. The error code set on refusal is probably EINVAL, as CopyRegularFile assumes, but I should confirm that. A test should show three things. Opening a FIFO with no writer returns null promptly rather than blocking. /dev/zero is refused. An ordinary file still loads.